Parsing import statements out of a source text keeps every token of the whole parse tree in memory until the match ends, so memory grows with the length of the text. I want memory to follow only the largest top-level item. The records must stay exactly the same as a walk over the full tree gives.

Right now `parse(source)` matches the whole text, keeps one token list for the entire tree, and then walks it for import records. Huge inputs therefore hold every token at once. The plan is to hand each completed top-level item to a sink while the match runs. The sink walks that item's tokens and then truncates the list back to where the item began. This holds up because ordered choice and repetition only undo the iteration that fails, so a finished item is never revisited. The old full-tree walk stays available as `parse_with_full_tree`, so the straightforward form remains something to compare against.

The tests in this file should pin down that the two paths agree. In the robustness helper, every sound parse has to equal `parse_with_full_tree` of the same text, not just avoid throwing. I also check this on the huge input, which has 3 * copies records, so the streaming truncation is exercised across many items and their order is kept.